The chart window's zoom has no sensible limits. It can zoom out past the point where the whole chart fits, and it can zoom in without end. At Fit All, the name beside the last bar can be cut off. The status line keeps showing a stale year when the view moves under a still mouse, for example during a keyboard zoom. Its counts don't read as words. Years before the common era show as bare negative numbers. Users want to choose BC/AD, BCE/CE or plain numbering, and the program should remember that choice between sessions.

Right now zoom is just a pixels-per-year factor that ZoomIn and ZoomOut multiply, probably with no bounds on either side. Zooming out past Fit All only adds empty margin, and zooming in without limit spreads one year across far more screen than anyone needs. Years on the axis are written as plain signed integers, so -44 appears as "-44". The status line is probably refreshed only by mouse-move events. When keyboard zoom changes the view under a still pointer, the line goes on naming a year that is no longer under it.

For the lower bound I want MinZoom tied to the Fit All scale, not to a fixed constant. It depends on the viewport width, so it must be recomputed when the window resizes. A narrower window should then be able to go lower, with Ctrl+0 and MinZoom agreeing. Fit All also has to leave room for the label beside the last bar. Otherwise the chart "fits" while a name is clipped. The painter already reports Labels and LabelsCut through LastPaint, so a test can check that three labels are drawn and none are cut. For the upper bound a single constant is enough: ChartMaxPixelsPerYear, roughly a finger's width per year.

Pinning zoom out at the whole chart has a side effect. At Fit All there is nothing to scroll, so the horizontal scroll bar maximum should be at most 1. That also means GoToYear can no longer centre a year at Fit All. The existing zoom test calls GoToYear(1850) straight after Fit All, so it has to zoom in a few times first before checking the centring.

For the status line I'll keep the last mouse position and recompute the text through StatusAt(x) whenever the view changes, not only on mouse moves. A Leave event returns the line to the summary. The counts should read naturally: "1 person", "3 people shown", and "1 event shown" for an event chart. The year-bar text should take the year style too.

The year style needs one formatting function used everywhere. BC gives "500 BC" and "AD 500". BCE gives "500 BCE" and "500 CE". Plain gives signed numbers. Year 0 stays "0" in every style. The far edge case is -32768. One nicety: a chart with no year BC in its default style should write "1850", not "AD 1850". A reader only needs the era marker when both sides of year zero are present. The window gets a "years" combo box, and changing it must redraw the chart and rewrite the status line immediately. The choice is stored in settings, so a second window opens with the same style. The batch draw path should probably accept the same words through a command-line option, parsed case-insensitively with unknown words rejected.

Tests should cover several things. Forty zoom-outs stay exactly at the fitted scale, and eighty zoom-ins stop at ChartMaxPixelsPerYear. A 600-pixel-wide window fits lower than the default size. The status text after keyboard zoom equals StatusAt for the same x and differs from the old text. For persistence, I'll point XDG_CONFIG_HOME at a temporary directory, add a person from 500 to 450 BC, and check that hovering year 480 reads "480 BC: 1 person". Switching the combo to index 1 should turn that into "480 BCE: 1 person". Reopening the window should then show Bce and index 1.